After a moisture-content calculation, the page keeps only the numbers it shows. It does not keep the calculation that produced them, so a Monte Carlo evaluation of that result has nothing to start from. The page should remember the route, inputs, uncertainties and edit history behind each result it shows, the way the other calculator pages are being made to.

At present MoistureContentPage::Compute runs the engine and calls FailCalculation if the result failed. Otherwise it calls ShowResults and clears busy_, so only last_, halves_ and the formatted texts outlive the call. The base class is gaining a HoldRequest that saves a CalculationRequest, which LastRequest exposes and ClearResults resets. I will call it right after ShowResults, as the doc comment asks, so that last_ and halves_ are copied after they are set. The call passes Route::MoistureContent, the chosen quantity, values {t, content, 0, 0, p1, p2}, uncertainties {ut, uContent, 0, 0, up1, 0} and Preference(). Passing 0.0 as the uncertainty of p2 matches what the other pages pass.

Two items in the anonymous namespace, kContentOutOfRange and kHighestContent, appear to have no remaining uses. I am dropping them and rewording the comment so it describes only the uncertainty messages. A test should check three things. A successful compute leaves a request carrying the moisture-content route and the quantity. A failed compute leaves none. Clearing the results resets it.